Withdrawing a club accepts any date. A typo in the year, such as 2204 instead of 2024, is stored as the withdrawal day, and the competition is recalculated around it without complaint. The user only finds out later, when the standings come out wrong. The program should refuse a day that cannot belong to the season being edited, and it should tell the user in Slovak which span of days the season's matches cover. Withdrawing or cancelling a withdrawal also rewrites many rows. Like the other bulk writes, it should not go ahead on a season file that has not been checked for damage.

Today WithdrawClubCommand takes a snapshot and hands the day straight to WithdrawClub. WithdrawClub deletes the club's old row in the withdrawal table, inserts the new one and calls RecalculateCompetition. Nothing compares the day with the season. Before the snapshot I want a check that reads every kick-off time from tzapasy and parses each with DatumZUlozenia. It skips the empty-date marker (JeZiadnyDatum) and anything that does not parse, and it keeps the earliest and latest match day. If no match has a date, there is nothing to compare against, so I let the day through. Otherwise I reject a day after the last match, and a day more than a year before the first match. I allow that year before the first match because a club may withdraw during the preseason. A day past the last match cannot change any result. The message names the entered day and the span, formatted with DenTextom. The command shows it with the exclamation icon and returns false before any snapshot, so a refused day leaves nothing to undo.

Both WithdrawClub and CancelWithdrawal open a plain CTransakcia, and both recalculate a whole competition. The other change introduces CTransakcia::kHromadna for writes of many rows. With it, a file opened on its remembered state, which skipped the full check, is checked before the first write. These two functions should use that mode.

Tests should cover these cases: a day inside the span passes, and so does a day exactly one year before the first match. A day one past the last match is refused and the table is unchanged. A season with no dated matches accepts anything. Undated rows are ignored when the span is computed.